The font regeneration test skips whenever the generator exits with status 3, on the assumption that 3 always means the font is not installed. Any other failure that returns 3 is then hidden as a skip. The test should skip only when the font really is missing, and report every other failure.

The test currently runs FONT_GENERATOR with --output pointed at the child's directory and waits up to 60000 ms. It then compares the exit status against a local fontMissing constant of 3 and calls GTEST_SKIP on a match. An exit code is a weak signal: any failure in the generator that happens to return 3 gets skipped silently, and a change to the generator's exit codes would break the check without any warning. The generator's error output already says why it stopped, so I will skip when generator.errors() contains "no such font file" and drop the constant. I still need to check that this phrase is the generator's exact wording for a missing font.

The ASSERT_EQ on status 0 and the file comparisons stay as they are, so every other failure still fails the test. One edge case is that the phrase could appear in stderr even on a run that would otherwise exit 0. A test should pin two things: a missing font produces a skip, and a generator failure that does not mention the missing font is reported as a failure.